The vector display window is missing from the table of windows that get a localised text bundle applied. Its captions and labels therefore probably stay untranslated while every other registered form is translated. It should be listed alongside the other forms so it behaves the same way.

Windows() returns a table of WindowRow entries. Each row pairs a class name such as "TViewForm" or "TVergelijkForm" with a factory lambda that builds the form from an AppState, and with a pointer to that form's texts table. The table probably drives localisation, and possibly a check that every form's text keys match its controls. TVectorForm is absent, so whatever walks this table skips it. I add a row in the same shape as the others: the "TVectorForm" name, a make_unique factory, and &VectorFormTexts. That also needs the vector_form.h and vector_texts.h includes. I keep the table approach instead of special-casing the form elsewhere, because every other form is handled this way.

The CommandWindow enum also gains a FilterTest entry in another file. That is a separate registration, and I should confirm that TNewfilterForm needs no row here yet. A test should build every row and confirm that TVectorForm constructs from an AppState and that its texts are applied without missing keys.